When a program that has translated formulas to native code forks a helper process, and the helper frees the code it inherited and then makes code of its own, the parent's native code can be damaged. The parent then evaluates formulas wrongly or crashes. This matters because helpers started with fork are ordinary for a host program. The parent's native programs should keep giving the same values as evaluating the tree, whatever the child does. The child should still be able to run what it inherited and translate new code of its own.

Most code pieces live in mappings backed by a memory file (`fd >= 0`). `Copy` fills them by searching each such mapping's `free` list for enough room and writing the bytes into the file. `release` hands room back to `free`. When a file mapping ends up holding nothing, it is either unmapped, if another empty file mapping exists, or kept with its whole range freed and its pages punched out with `fallocate(FALLOC_FL_PUNCH_HOLE)`. After a fork the child shares that same file with the parent. So any write `Copy` makes into a free slot in the child lands in pages the parent may still be executing, and a hole punched by the child zeroes the parent's code. Mappings with `fd < 0` were written before being made executable and are probably private to each process, so they are not at risk. There is also a second problem: if another thread holds `memory.mutex` at the moment of fork, the child inherits a mutex that nobody will ever unlock.

I can't just drop every inherited mapping in the child, because the child may still be running code it inherited. Instead I register `pthread_atfork` handlers when `TheMemory` is first created. If it is never created, there is nothing to guard. The prepare handler locks the mutex, so no allocation is half-done across the fork. The parent handler unlocks it. The child handler marks every file-backed mapping `inherited`, clears its `free` list, and unlocks.

`Copy` skips inherited mappings, so new code goes into mappings the child creates itself. `release` must never write into an inherited mapping. When an inherited mapping's `inUse` reaches zero, it is unmapped outright, which only affects the child's address space. Otherwise it is left untouched: no free-list bookkeeping and no hole punching. The "is there another empty mapping" test also has to ignore inherited ones. Otherwise an inherited mapping could count as the spare, and the child would unmap its own empty mapping when it should keep it. Whatever `Unmap` does with the fd probably only closes the child's copy, but that still needs a look.

The test should fill the parent with enough programs to span shared mappings and run each one once. It then forks. In the child it clears the programs and the native cache, compiles and runs a fresh formula, and exits with a status that says whether the result was correct. The parent waits for the child, requires a clean exit, and then checks that every one of its programs still runs natively. At several x values, each program's result must match the tree's evaluation byte for byte.